The recording view model has grown into one large object. Recording controls (start, stop, sources, gain, live waveform), the saved library of recordings, and the status and export messages all sit on the same surface. The source control bar needs only the recording controls, yet it is built from the whole thing, so every view and test is tied to everything. I want these concerns split into separate parts that can be reached on their own, with the source bar depending only on the recording part. The real-audio recording bar tests should keep checking the same behaviour through the new structure.

Right now the recording bar fixture builds a `RecordingViewModel` and passes the whole object into `SourceControlBar`. Every helper calls that one object directly. They use `recorderState()`, `startNewRecording()`, `stopRecording()` and `recordingDuration()` for the recorder, and `recordings()` and `deleteRecording()` for the library. They use `isMicEnabled()`, `isSystemAudioEnabled()` and `micVolume()` for the sources. One test also connects to `RecordingViewModel::liveWaveformPointsChanged` to count loud chunks. The bar does not need library or status state, but its constructor takes them anyway.

The split gives `RecordingViewModel` a recorder part, a library part and a status part, each reached through an accessor. The bar is constructed from `m_vm->recorder()` only. I could keep forwarding methods on the top-level object so that existing callers compile unchanged. But that keeps the wide surface I am trying to remove, and it hides which concern each caller really depends on. So I will change the callers to go through the part they use, and this test file is one of them. The end-to-end, lifecycle and meeting-offer tests get the same treatment. Export messages there move to `status()`.

The signal connection is the part that needs more care than a rename. `liveWaveformPointsChanged` now lives on `RecorderViewModel`, so the sender must be `&m_vm->recorder()`. Otherwise the connection either fails to compile or never fires, and the loud-chunk wait would time out. I keep `m_vm.get()` as the context object. The recorder part belongs to the top-level view model, so its lifetime should not outlast that context. Probably the connection drops cleanly in TearDown either way. The lambda reads `liveWaveformPoints()` from the recorder as well.

`stopAndSave` now spans two objects. It waits until the recorder reports `RecorderState::idle` and the library's recordings are no longer empty. The item is saved into the library, possibly a little after the recorder turns idle. So both conditions have to be waited for, and waiting for idle alone would be wrong. The first recording is then taken from the library, with an empty `RecordingItem` as the fallback. TearDown likewise stops through the recorder and waits for idle. It then deletes each item through the library, so leftovers do not leak into the next test. The file needs includes for `LibraryViewModel.h` and `RecorderViewModel.h`, because it now names those types and calls into them.

The microphone-only start still clicks the system toggle off when it is checked. It then asserts through the recorder that system audio is disabled, so the bar and the recorder part must share one source of truth. The gain test sets the slider to 500 and 2000. It expects `micVolume()` on the recorder to read 0.5 and then 2.0. That confirms the bar writes into the same recorder object the test reads from.

The tests should pin down that the behaviour has not changed. Toggling the microphone off and on mid-recording must leave the recorder in `recording` and produce exactly one library item and one file on disk. That file must hold both the 440 Hz tone from before the switch and the tone from after it. A gain change mid-recording must still change the recorded level. If any of these break after the restructuring, the bar and the view model parts have come apart.